Calling Show on a screen that is already open should bring that copy to the front, restored and made the active MDI child, instead of opening a second one. The menu screen does this today. The 各種 (FormKakusyu) screen raises its window but does not make it the active child, so which window has focus after the call depends on the screen. Both should behave the same way.

Today FormMenu::Show and FormKakusyu::Show each loop over loadedScreens, cast the hit to their own class, and then bring it forward. If its parent is a QMdiSubWindow they call showNormal and raise; otherwise they call show and raise on the widget. Only FormMenu also calls setActiveSubWindow. This is the same logic copied twice, and the copies have already drifted. I want one helper next to isScreenLoaded, declared in the shared header, that both Show methods call. It returns true when it brought a screen forward and false when none is loaded, so each caller goes on to create its screen only when nothing was found.

The helper takes the first widget that loadedScreens returns and drops the per-class qobject_cast. That relies on each screen setting its objectName to its class name, which the header comment says they do. I also guard mdiArea() against null before activating the subwindow. With this in place, the QMdiArea and QMdiSubWindow includes in FormMenu and the QMdiSubWindow include in FormKakusyu can probably go. A test should check that the helper returns false when nothing is loaded. It should also check that for a minimized MDI child it restores the window and makes it the active subwindow. Finally, calling Show twice should still leave only one screen loaded.